The big captions on the jump panel ("ALTEZZA", "TEMPO VOLO", "TEMPO CONTATTO", "POTENZA") and the big values under them can disagree with the header's check boxes. A relayout resets the captions to their defaults. Clearing a box leaves a caption that no longer matches the value shown. The header's minimum flight-time label also gets overwritten on layout. Captions and values should always match the boxes, whatever happens.

Today each header box gets a toggled handler through collega_coppia. When the box is checked, the handler writes a fixed caption through imposta_testo_tvolo or imposta_testo_tcontatto and clears the partner box. When the box is cleared, it does nothing. So with both Chk_potenza and Chk_tc clear, the value is the power, yet lbl_tcontatto keeps saying "TEMPO CONTATTO". The panel's layout also rewrites the captions back to "ALTEZZA" and "TEMPO CONTATTO", as the current layout test expects. The header's riposiziona replaces Lbl_t_volo with "ms: Tv min". The caption and the value therefore come from different places.

I want one source. The panel works out both the captions and the values from the box readers (chk_tv, chk_tc) through aggiorna_valori. Every toggle, checked or cleared, calls that after clearing the partner. The labels start empty and are filled once at construction. Layout no longer touches the text. The imposta_testo_* calls in tests change to setting the reader and calling aggiorna_valori. The tests should pin down several things. A relayout keeps "TEMPO VOLO" and "POTENZA" when Chk_tv is set and Chk_tc is clear. Clearing Chk_tc shows "POTENZA". Lbl_t_volo survives riposiziona at several client sizes, including a very short one. A toggle redraws the last jump at once.